The CLI's JSON writer keeps its own private rule for printing numbers: the shortest round-trip text, in plain decimals except for very large or very small values. Schedule CSV export and plain field values need to print numbers the same way, but they live under the CLI and depend on it. The number formatting should be shared by non-CLI code, and the JSON output must not change.

JsonWriter::Number and SingleNumber call a file-local ShortestText template. It uses std::to_chars with fixed notation when the magnitude is at least 1e-4 and below 1e16, and the default shortest format otherwise. Negative zero is folded to positive zero before the call. The trouble is that this rule is hidden in an anonymous namespace in the CLI JSON writer. PlainValue also gets its number text by running a JsonWriter and checking for "null". That means schedule CSV and plain values cannot move into core/calculator without pulling CLI code in behind them. As the CLI headers move from core/cli to cli, the number formatting should go to core/foundation instead. Copying the template there would leave two rules that could drift apart.

So I move the template into core/foundation/shortest_number_text.h and name it ShortestNumberText. Here I include that header and drop <charconv>. The include paths change to cli/json_writer.h and cli/utf8_sequence.h. The zero folding and the NaN/infinity branch before BeforeValue stay as they are. Tests should pin down that the output matches the current behaviour at both thresholds: 1e-4 and just under 1e16 print plain, 1e16 prints in exponent form. Floats must give their own shortest text rather than the double's, and -0.0 must print as 0.